The car-building tests leave two paths of animation loading unchecked. One is a car with two seats a row: its passenger byte holds a middle seat's bits, which should seat nobody, while the outer seats should take their figures from their own bit pairs. The other is a mod car: its steering and sitting animations should come from the "move" folder under its own mods/vehicles folder, not the data folder. With debug reporting on, a missing file there should be reported by its full path. Both need tests so that a regression here is caught.

The existing seat test in CarBuild covers a car whose rows have a middle seat. Nothing checks what LoadAnimations does when seatsPerRow is 2. I'll reuse the same car: free its animations, set seatsPerRow to 2, and set SETUP_PASSENGERS to 0x04 | 0x10 | 0x80. Bits 0-1 are clear, so slot 0 stays empty. Bits 2-3 hold 1, which puts Humans.models[0] in slot 1. Bits 6-7 hold 2, which means kind 1 and puts Humans.models[1] in slot 3. Bit 4 is set, so the middle seat's pair is non-zero, yet slot 2 must stay null because the car has no middle seat. That set bit is what makes the check worth having: with the pair left at zero, the test would pass whether or not the middle seat is skipped. I'll use ASSERT_NE before dereferencing the filled slots, so a failure is reported rather than crashing.

For mods, the fallback test already covers the steer file and the rest pose from the data folder. I'll extend it. I set isMod and a vehicleName of "ABCD~123", create mods/vehicles/ABCD~123/move, and write only str_saloon.ban there with 4 frames. A frame count of 4 tells this file apart from the 2-frame data-folder pose used earlier in the same test, so a loader still reading the data folder fails visibly. Leaving sit_saloon.ban out, with CfgDebugLevel at 1, should give exactly one labelled report naming the mod path. I reset CfgDebugLevel right after the call so later tests are unaffected. The file is written with a backslashed name, as the data-folder cases probably are. Whether the project's file layer maps those separators needs a look, but the existing test's pattern suggests it does.

Only test code changes here. I need cstdio for snprintf into the fixed-size vehicleName, and filesystem for creating the folder. I'm assuming the fixture's working folder is cleaned between tests, as the data-folder files appear to be; that should be confirmed.